When several clients ask for device reads at the same moment, the engine can serve them with one request over a block of neighbouring registers. If that block contains a register the device does not map, the device answers the whole request with an illegal-address exception. We want each client to get the answer for its own tag: good tags read good with their values, and only the tag on the missing register carries the exception. A hole in the device's map should not turn its neighbours' reads bad. This needs a test that reliably pins this case.

The existing test TagsBesideAnUnmappedRegisterReadGoodAndTheTagOnItKeepsTheException covers the polling side. It starts a simulator with unit 1, register 10 = 111, register 12 = 222, and register 11 unmapped. It gives the plant tags A, B and Hole on those registers, activates A and B in a group, and then reads Hole and B from the device one at a time. Nothing covers device reads that arrive together and are joined into one request across the hole. That is the case where one exception could wrongly reach all three clients.

I want a second test on the same plant, so I first move the simulator and plant setup out of the existing test into a helper, startHoledPlant, in the anonymous namespace. The existing test then calls the helper and keeps its behaviour. The new test calls it as well, and the register layout is written down in one place.

The new test uses the rig's readTogether to read P1.A, P1.Hole and P1.B with a 5000 ms timeout. It then takes the simulator's request log. The first request has to be the shared one, starting at 10 with count 3. Otherwise the test is not exercising the joined case at all. After that I expect the device to be asked again, tag by tag. Every later request must have count 1, and their starts, once sorted, must be exactly 10, 11 and 12, each once. This pins both that the fallback happens and that it does not repeat a request or reread a block. A gets 0xC0 and 111, and B gets 0xC0 and 222. The message on B says a good tag must not stay bad because of its neighbour's hole. Hole's quality must equal modbus::qualityOf(kIllegalDataAddress).

The main edge case is timing. On a loaded machine one of the three reads may land a cycle late and get a request of its own. Then the log's first entry is not the 10/3 block, and the test would fail for reasons that have nothing to do with the behaviour. So I loop up to three times, each with a fresh EngineRig and plant. I skip the checks when the reads did not share a request, and at the end I expect that at least one attempt did share. I prefer this to loosening the assertions, because a run where the reads never joined proves nothing about the split. If all three attempts miss, the test fails with a message saying the reads never shared a request.

The test uses std::sort, so I need to check that this file includes the algorithm header. I also need to check that LoggedRequest exposes start and count as I use them, and that readTogether returns its results in the order of the tags it was given. Results are indexed 0, 1, 2 against A, Hole, B.

On the engine side, I still need to look at whether the device-read path already retries a failed block tag by tag, as polling does. If it does not, the exception handling for joined device reads has to split the block and answer each waiting client from its own single-register read. The test above pins the outcome either way.